The shared base classes behind the mirror and alignment operations carry the same "COp" prefix as the concrete operations that are actually built and recorded for undo. Reading the header, nothing tells "Mirror" or "Align" (protected constructors, never instantiated on their own) apart from "X mirror" or "Align left". I want these intermediate bases named so that "COp" marks only the concrete operations, matching how the other operation families are being treated. The concrete operation names and their behaviour, including undo, must stay exactly as they are.

Today COpMirror holds Apply, Revert and a private Flip, plus an ElementListOrder that Apply records and settles and Revert restores. Its constructor is protected and takes the name id, which Flip reads through GetNameId to choose between MirrorX and MirrorY. COpXMirror and COpYMirror are one-line subclasses that pass kOpXMirror or kOpYMirror. COpAlign follows the same pattern. Its protected constructor takes a mode, an Axis (kLeftEdges or kTopEdges) and a Target (kLow, kHigh or kCentre). The six subclasses, from COpAlignLeft to COpCenterHorizontally, each pass their own name and axis and target pair.

The problem is naming, not behaviour. "COp" reads as "a concrete operation you can construct and push onto the undo stack", yet COpMirror and COpAlign cannot be built directly and never appear as an operation of their own. I am applying one rule across the operation headers. The abstract or shared bases lose the prefix: OpMirror, OpAlign, and in the other headers JobOperation, SingleElementOperation and the OpDefaultValue template. Everything a caller actually instantiates keeps its COp name.

One obvious alternative is to fold the thin subclasses away and let callers pass the name, axis and target themselves, since each subclass is only a constructor. I am not doing that. The concrete class names are probably referenced by whatever builds operations from menu commands and possibly by tests, and that parameter choice belongs with the operation, not the caller. Another option is to leave the names alone and add a comment. That would not help anyone reading a derived class's base list or a stack of type names. A pure rename touches the least and changes no behaviour.

The rename has to follow the out-of-line definitions in the implementation file: OpMirror::Apply, Revert and Flip, and OpAlign's constructor, Apply and Revert. Each derived class's base list and its member-initialiser call change too. The protected Axis and Target enums move with the class, and the subclasses use them unqualified, so that still resolves. For the default-value template, the using-aliases such as COpDefaultRotation and COpDefaultYScaling keep their names and only retarget the template. Merge's static_cast and make_unique inside the template follow the new name. Any other code that names the old base names, for example a dynamic_cast, a forward declaration or a friend declaration, still needs a search before I consider this done.

Because constructor names change with the class, each protected constructor must be renamed in both its declaration and its definition, or the build fails. That is a useful check. Nothing about Flip's use of GetNameId, the edges recorded in oldEdges_, or the ElementListOrder handling changes. The name ids kOpXMirror, kOpAlignLeft and so on are untouched, so anything keyed on them, like undo menu text, keeps working.

For tests, a clean compile already proves most of it. Beyond that, the existing mirror and alignment cases should still pass unchanged. The key property is that Apply followed by Revert on X and Y mirror restores both geometry and element order, and that each of the six alignments reverts the moved edges. If any test names COpMirror or COpAlign directly, it needs the new names, and that is the only edit tests should need.